Several edge cases of the game have no test coverage. Nothing checks what happens when the virtual screen is larger than the arena grid, when a rider crashes off the grid's top edge, whether the trail demo keeps its segment ring full over a long run, or what the second stick of a pad reports. Each of these can read or write outside a buffer without anyone noticing. I want tests that pin down the expected behaviour in each case. I also want match-replay mismatches to print a short, readable summary rather than a raw object dump.

The `Round` helper builds a prepared match with a given number of keyboard riders and a death rule. It always runs on whatever virtual screen size the harness already has. The arena is sized from `bb_KRV_jscrw` and `bb_KRV_jscrh`, so a screen larger than the grid is never exercised. I want `Round` to take a width and a height, defaulting to 640 by 480 so existing callers are unchanged. It should assign both globals before the SCREEN_ARENA_PREPARE update runs. The local `GameHarness& h` would then clash with the new height parameter, so I rename the local to `harness` and update its one `Update` call. The comment should say that the size only holds until the next frame, since the harness probably resets it.

For the oversized arena I call `Round(8, 0, 1500, 1200)` and check the border. The arena should be capped at 999 by 999 units. Cell (990, 500) is open and (991, 500) is wall. Row 999 is wall. Rider 2 starts at x 899, which pins the start-cell layout on the capped arena. I then run 20 updates and a render, and expect `bb_KRV_jscrw` to be 640 again. That covers the "until the next frame" claim and stops the large size leaking into later tests. I add this to the existing arena test rather than a new one because it reuses the grid helpers already there.

The trail demo gets its own test. I set SCREEN_TRAIL_DEMO, run 200 updates and count the DRAW_RECT entries. The count should equal SEGMENT_LAST + 1, meaning every slot of the segment ring is drawn once the demo has run long enough to wrap. Afterwards I restore SCREEN_MENU so shared harness state does not bleed into later tests. The exact count also catches an off-by-one where the ring drops or repeats a slot when it wraps.

For crashes, I place rider 1 at (3, 0) heading up in a two-rider round and update once. The rider should be dead (R_DEATH is 1) with R_Y at -1. It has stepped off the grid, and the crash must treat that as wall without writing a trail cell at a negative row. This goes at the end of the death-rules test, where the per-rule wall checks already live. A broader check that memory around the grid stays untouched would need instrumentation I don't have. The position and death flag are what the test can observe directly.

In the controls test, once the pad is cleared I assert that `p_StickY(2, 0)` returns 0. The second stick of a pad must be addressable and must read neutral when nothing is held. If the stick index is range-checked wrongly this fails, either as a nonzero value or as a sanitizer report.

Finally, the determinism test compares MatchRecord values. When they differ, gtest falls back to dumping raw bytes, which tells me nothing. A `PrintTo` overload that prints the update count and the list of round winners gives a readable failure message. The hashes stay out of the output because they mean nothing to a reader. The equality operator itself does not change.